The DAC point tests are not laid out the way the project's formatter wants. Several loops put their body on the same line as the `for` header, for example the check of repeated X values, the building of the 1000-point line, the spacing checks after resampling, and the building of the lit and blanked segments. Other test files are being brought into line at the same time. I want this file reformatted to match, with no change in what any test does. The point is that running the formatter over the tree leaves it untouched, and later real changes show up as clean, readable diffs.

This test file covers `FitFrame`. It checks that repeated points are written out, that a 1000-point frame resampled into 100 keeps its first and last points and stays evenly spread, and that resampling never draws a lit point across a blanked jump. The assertions are fine. What breaks the house style is a handful of single-line loops such as `for (size_t i = 0; i < 6; ++i) EXPECT_EQ(...)` and `for (uint16_t i = 0; i < 1000; ++i) line.push_back(...)`. The formatter configuration the rest of the tests now follow probably forbids short loops on a single line. The sibling test files are getting the same treatment: their one-line loops and function bodies are being broken up, and their long `static_cast` lines and byte tables are being wrapped.

The edit is to move each loop body onto its own indented line, without adding braces. Adding braces would be a style decision of its own, and the neighbouring files leave them out too, so I keep to the formatter's minimal output. I touch nothing else. The bounds (`i < 6`, `i < 1000`, `i < 100`, `i < 10`), the `uint16_t` casts and the tolerances in `EXPECT_NEAR(..., 40, 4)` all stay exactly as they are. The `<< i` stream still attaches to the same assertion, so failure messages are unchanged.

There is no behaviour to pin down with a new test. The check is that the existing tests compile and pass unchanged, and that running the formatter again over this file produces nothing to change. The other lines in the file, such as `ASSERT_EQ(FitFrame(...))` and the `EXPECT_EQ(out[1].X, 107)` check, already fit and need no change. I still need to confirm that the rest of the file, below these tests, has no other single-line loops the formatter would rewrite.